Two test files each carry their own copy of the preprocessor check for an AddressSanitizer build. One copy is phrased inverted, as "glibc allocator". The copies can drift apart, and a third test that needs the check would have to paste it again. We want the check defined once and shared by both tests.

The e2e start-up memory test defines SanitizedBuild in its anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and false otherwise. The memory_policy test repeats the same cascade under the name GlibcAllocator with the values flipped, and skips when that is false. Both are answering one question: is this an ASan build, whose allocator and shadow memory make the measurement meaningless. Keeping two copies invites a fix to one that misses the other, for example handling another sanitizer. So I'm moving the cascade into a small shared header, sanitized_build.h, and including it in both tests.

In the memory_policy test, the check becomes a plain `if (SanitizedBuild) GTEST_SKIP()`, with the same skip message. The logic must stay exactly equivalent, with the nested #if keeping __has_feature guarded for compilers that lack it. Since the header is included in more than one translation unit, the constant should be constexpr at namespace scope (or inline) to avoid ODR trouble. The build's include paths probably need a look so both test targets can find the header. A normal build should still run both tests, and an ASan build should still skip both.